The routine that turns UTF-16 text into UTF-8 lives privately inside the bundle's string-table code, and it only accepts a whole byte buffer that starts with a byte-order mark. The property-list readers being added also need UTF-16 conversion, for strings inside binary property lists that carry no mark, and they should not get a second copy that could drift. The bundle code should use one shared conversion. UTF-16 strings files, little- or big-endian, must decode exactly as they do today, including surrogate pairs and unpaired surrogates.

Today this file has its own utf16ToUtf8, which takes the whole std::vector of file bytes plus an endianness flag. It begins reading at index 2, silently stepping over the byte-order mark, and stops while i + 1 < bytes.size(), so a trailing odd byte is dropped. A high surrogate followed by a low one becomes a single code point, and any other surrogate becomes U+FFFD. Next to it sits appendUtf8, which encodes one code point by building a fake four-byte little-endian buffer with a mark and running it through the same converter. That only works for values up to 0xFFFF, because the high byte is cut off at eight bits.

The problem is the shape of this helper. Skipping the mark is built into the loop, so nothing else can use it on UTF-16 that has no mark, such as string data inside a binary property list. The property-list work now under way needs exactly that conversion. I want one implementation that everything includes, taking a pointer to UTF-16 code units, a count of units, and the endianness. The caller decides where the text starts.

I move both helpers into a shared header under platform and include it here. parseStringsFile then passes bytes.data() + 2 and (bytes.size() - 2) / 2 units for both the 0xFF 0xFE and the 0xFE 0xFF cases. Integer division drops a trailing odd byte, exactly as the old loop bound did, so a truncated file decodes the same. The check bytes.size() >= 2 keeps the subtraction from underflowing, and a file that is only a mark gives zero units and empty text. The UTF-8 branch, with its optional three-byte mark, stays as it is.

I'm not keeping a thin wrapper here that takes the vector. It would just be another name for the same thing, and the offset is clearer at the call site. Code further down in this file still calls appendUtf8, probably for escape sequences in the string-table parser. It now has to resolve to the shared version, so I need to check that the shared signature takes a std::string& and a uint32_t code point. I also need to decide whether the shared version encodes code points above 0xFFFF directly. That would be more correct than the old round-trip, but any escape handling that relied on the truncation needs a look. The shared converter also has to keep the same surrogate rules, so that both bundle and plist callers get U+FFFD for unpaired halves.

Tests should cover strings files in UTF-16 LE and BE with the mark, checking that keys and values come out as the same UTF-8. They should also cover a surrogate pair turning into a four-byte sequence, a lone high or low surrogate turning into U+FFFD, a file with an odd trailing byte, and a file that is only the mark. A UTF-8 file with and without its mark should still parse the same.